Leaving a room is slow when it holds many objects. Clearing the room removes its objects one at a time, and each removal marks the area it vacated right away. With the indexed region walks, that seems to cost more than linear time in the number of objects. Leaving a room of a thousand objects should cost roughly in proportion to the objects. It must still produce exactly the dirty lists and pixels the plain walk does, and the children index must answer as if it had been built fresh.

Today `TRegionIndex::Update` builds the whole index again whenever `TComp::TreeGeneration()` differs from the generation it recorded. That makes sense for arbitrary edits to a child list. But a room being left has one child detached after another, and each `Detach` marks what it vacated through the tree at once. So every removal bumps the tree generation, and the next region walk over the room pays a full `Build` over the remaining children. Summed over the removals, leaving the room is quadratic. That is the cost I want to remove.

A cheaper rebuild, or skipping the index while children are being removed, is not the better fix. The common case is narrow and easy to recognise: the list lost one child and the rest kept their order. So `Update` should first try to follow that removal. It compares the live child list against the stored entries by node and child pointer. If exactly one entry is missing, or the last one went, it takes that entry out: the entry leaves its cells, and later places shift down in the cells and lists, as for a moved child. Any other difference falls back to `Build`. Only pointers are compared, never dereferenced, because a gone child's entry may point at freed memory.

The hard part is trusting the generation count. One removal can take more than one tree change: detaching a child that has children of its own may orphan them, and an unrelated list elsewhere may change too. I will allow at most two changes. A child reusing a freed node in the same place needs a removal, an attach and the removal observed here, which makes at least three changes, so it can never pass for a survivor. With two changes, the other change may have altered a surviving child's own children. So I re-check each surviving entry's leaf status against `IsLeaf` and rebuild on any mismatch. With no child gone and one change, the list is as it was, but the leaf answers still need the same check.

Several edge cases come from the crowd itself. The surviving children may be removed from the back, the front, the middle, or several in one frame with a walk between each. Some boxes have a `TTimer` child, so they are not leaves. Some are opaque and some are blended. A child may also be detached during a flush walk, which the meddler set behind everything does by detaching `crowd[30]` from its action. In that case the walk's own node handling has to skip the emptied node, as the build does. I still need to confirm this in `ChildWalk`.

The header comment has to describe the new exception to "built again once a child list has changed". The fuzz script should detach several boxes in a row, not just one. A benchmark timing `Clear` on rooms of 100 and 1000 objects will show whether the cost grows linearly.

The test should run the same removal script twice, once plain (indexed from `1 << 30`) and once indexed from 1. It should require identical dirty lists for the room and every box after each detach, and identical pixels after each frame. In the indexed run, after every single removal and every frame, the kept index must match a fresh one. `PositionOf`, `ChildAtPlace`, `NodeAt` and `LeafAt` must agree at every place, and `Select` must return the same results for the full area, a middle area, a small corner area and an empty rectangle. Including an empty group that only redraws lets the meddler's mid-walk removal be exercised.